When an MP3 recording stops, the count of saved audio is only the number of samples handed to the encoder. It does not match what the file on disk can play. The encoder holds samples back, and a write that fails partway (for example on a full disk) leaves part of a chunk on disk. Today that chunk is either fully counted or fully lost. The MP3 writer should report how many input samples sit in whole frames that actually reached the disk, never more than went in. It should also run under the same session-driven recording flow as the other formats.

Right now `Mp3Writer::Record` does everything itself. It opens a `FILE*` with `_wfopen`, drains the ring through `DrainRing`, encodes each chunk, and writes it. It adds `n` to `samplesRead` whenever no write has failed yet. Its own `Warn` posts a log and clears the recording flag. So the saved count means "samples the encoder accepted before the first failure". That overstates the file by whatever LAME still buffers, and it ignores any bytes of a failing chunk that did land. The OGG writer has the same shape. Every format also repeats file creation, ring draining and error reporting.

I want the session to own the drain loop and the reporting, and each format to answer only four things: open, accept a chunk, finish, and how much is on disk. So `Mp3Writer` becomes a `RecordingWriter`. It gets `Open`, `Write` and `Finish`, settings come in through the constructor, and `Warn` is now a callback from the session. The stream handle and buffers become members, because they span calls. Without the scoped closer, the destructor has to close a stream that was opened but never finished. Output goes through a `CFile` handed in to `Open`, created by the base class's common creation path. Write errors arrive as `CFileException` and go to the base's once-only failure report.

To measure what is on disk, I could estimate from `m_nSamplesIn` minus some encoder delay, but that delay depends on the library and settings. A better way is to parse the MPEG audio frame headers in the bytes I write. Each header gives version, layer, bitrate index, rate index and padding. From those I get the frame length and its sample count: 1152 for MPEG-1, 576 for MPEG-2 and 2.5. I convert the frame samples from the file's rate to the input rate, multiply by channels, and cap the result at `m_nSamplesIn`. The cap is there because a finished file's tag tells players to skip delay and padding.

The edge cases are mostly in this frame walk. A header can straddle two writes, so I collect its four bytes across calls. A frame is counted only once it is wholly on disk. If a header does not parse (bad sync, reserved version, wrong layer, free-format or bad bitrate, reserved rate), I stop counting rather than guess. When a write throws, I ask the file its length. Only the part beyond what I had already counted, clamped to this write's size, gets walked. If even `GetLength` throws, nothing more is counted. After a failure, later writes are skipped entirely.

`Finish` flushes with `DeinitStream`, writes the tail, closes the stream, and closes the file, where a close exception also counts as a write failure. It then writes the info tag only when no write failed. The unconvertible-name notice now goes through the session's warn callback, which also clears the recording flag. Capture has probably ended by then anyway. Other pieces change too: `OggWriter` moves to the same interface and uses page granule positions for its on-disk count. The session gains a writer factory and its own log posting, and its includes follow.

Tests should pin down `FrameBytes` for known headers across MPEG-1, 2 and 2.5, with and without padding, and its rejection of bad ones. `CountFrames` needs tests for headers split over writes, for partial frames not being counted, for the cap at input samples, and for rate conversion when the file's rate differs from the input's. A simulated mid-chunk write failure should count only the whole frames that reached the disk.